Several places each carry their own copy of the same UTF-8 check and of the lossy decoding that replaces bad byte sequences with U+FFFD: host text handling, program output, path text, message encoding and one string-unescaping helper. The copies have already drifted in small ways. I want a single shared check and a single lossy decoding in the JSON UTF-8 header, used by all of these places. Then outside bytes such as paths, git output and program output are turned into text the same way everywhere.

Today every caller walks the bytes itself over json::detail::utf8_sequence. ASCII bytes pass through, valid multibyte sequences are copied, and a failed sequence becomes "\xEF\xBF\xBD" and is skipped by the length the helper reports. The copies differ in the details. Some copy runs of good bytes in bulk and others push one byte at a time. path_text starts len at 1 and tests ASCII inline. One lossy_utf8 returns an unchanged copy early when the input is already valid. valid_utf8 finds the first bad byte and rebuilds only from there. Because the loop is the same in every copy, the natural fix is to put it next to utf8_sequence in namespace json. That gives is_valid_utf8 (noexcept), an append form for callers that already own a buffer (valid_utf8's scratch), and a lossy_utf8 that returns a new string. The header then needs <string> and <string_view>. The host wrappers keep their names and forward to the shared functions. Their local replacement constants and duplicate functions go away.

valid_utf8 now checks validity first, then clears scratch and decodes from the start, so it scans the valid prefix twice. I accept that for simplicity. All replacement counts depend on utf8_sequence reporting a length of at least 1 on failure, namely the longest valid start. That probably holds, since every old loop advanced by it, but it is worth a look. Tests should cover empty input, pure ASCII, a truncated sequence at the end, a lone continuation byte, and an overlong or surrogate encoding. Each one should check exactly how many U+FFFD appear and that the surrounding bytes are untouched.